There is no easy way today to draw a debug box, whether an axis-aligned world box or a box oriented by a matrix, through the renderer's queue. Developers need quick wireframe outlines in the scene to inspect bounds and collision volumes without building vertex arrays by hand.

Today the class offers QueueScreenItem, which copies a DrawDesc and the drawing context into the queue and the current pass, and frees any handed-over arrays at once if the item is refused. It also has SetDrawLayer and a world matrix stack through PushMatrix. Drawing a box outline means every caller builds the twelve edges as a line list and manages the world matrix itself. I want two helpers. One takes a box given as centre then half extents in world space. The other takes half extents around the origin of a matrix, with the item taking that matrix from the world stack and the identity pushed afterwards so that later items are not moved.

Both should build plain coloured vertices and pass the array to the renderer through the existing queueing path. If the item is refused, the array is then freed just as QueueScreenItem does. Building the vertices from the matrix on the CPU would also work, but routing through the world stack keeps the existing transform path. Tests should check that there are 24 vertices (twelve edges), that the corners land at centre plus or minus the half extents, that the colour is kept, and that an item queued after DrawDebugBox is drawn under the identity.